Two spots in the Arrow decoder source do not match the project's formatting style. The short `offset_at` lambda in `check_utf8` is spread over three lines, and the variadic-count check in `Decoder` runs past the column limit. Reformat both so the file passes the format check cleanly, with no change in behavior.

This is a pure formatting pass. In `check_utf8`, the `offset_at` lambda only loads an `int32_t` from `offsets.data + i * 4`, and it fits on one line, so I join it into one. In the `Decoder` loop over fields, the guard `if (counts == nullptr || view == counts->size()) return failure("missing variadic buffer count");` is too long for the line limit, so I break it after the condition and indent the return. The formatter's limit is probably around 100 columns, judging from the joined lambda fitting. I could also have put braces around the statement. I don't, because the surrounding code uses brace-less single-statement ifs and I want to keep that style.

Nothing about the logic changes. The conditions, the failure message text, the `view++` indexing and the bytewise load all stay exactly as they are. No test change is needed. The existing UTF-8 and variadic-buffer tests should still pass, and a formatter check against this file should now report nothing.